The lead-byte handling in NextCodePoint is a chain of if/else branches that set three variables with comma expressions. It is hard to read and easy to get subtly wrong. I want the length, value-bit and smallest-value rules for each UTF-8 lead form written down once, side by side. Decoding results for valid and invalid input must stay exactly the same.

Today NextCodePoint handles ASCII first. It then tests the lead byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn. Each branch sets length, value and smallest in a comma-separated statement, and any other lead byte returns std::nullopt. The masks and patterns are what define each form, but they sit in separate conditions. The value bits (0x1F, 0x0F, 0x07) are written out by hand rather than taken from those masks. I prefer a small constexpr table of mask, pattern, length and smallest value, searched by a loop. This keeps every form's rules on one line. The value bits become lead masked with the complement of the form's mask, which gives the same 0x1F, 0x0F and 0x07. I could just tidy the branches, but that would keep the rules spread across conditions.

The patterns cannot overlap, so the loop needs no break and at most one entry matches. Lead bytes from 0xF8 up, and continuation bytes used as leads, match nothing and still return std::nullopt. After the lead byte is classified, everything downstream works from length, smallest and value as before. Tests should cover each length, overlong rejection at every smallest boundary, invalid lead bytes and truncated input.